The worksheet text builder needs the global program state to list an answer's alternatives. It reads shared item-field slots and an alternative count, so it depends on whatever was fetched last. It should take alternatives from the item it is writing about, so worksheet output is right for that item.

Right now answerWithAlternatives looks at ProgramState. If AlternativeCount is zero it returns the answer unchanged. Otherwise it collects the non-empty ItemFields slots 1 through 10 and takes the last min(AlternativeCount, filled) of them. It then appends " eller ", those joined with ", ", and a period. That only works if the shared fields still hold the item being written. Elsewhere the fetch path is moving from global CurrentLine/ItemFields to returning an Item by value, and str_postarray is going away, so this helper has to move with it.

I'll make it take the item and ask it for its written alternatives. Deciding which fields count as alternatives then lives in one place instead of being repeated here with its own counting. An empty list still gives back the bare answer. Callers of this function need updating to pass the item. A test should check both the no-alternatives case and the joined ", " form ending in a period.